When the card game is loaded with an opponent choice outside 0 to 2, it quietly switches to playing against all three opponents. Nobody can tell the request was overridden, so the bad value goes unnoticed. The substitution should leave a visible note, and play should carry on as before.

Right now CardGame::Load clamps opponentChoice: anything outside 0..2 becomes 2, and that feeds SeatCount and the anchor lookups for Opponents. The fallback is deliberate and keeps the indexing into kAnchors in range, so I keep it. The issue is only that it is silent. A caller handing over a wrong value, for example from the selection screen, never finds out. I'll print a short line to stderr with fprintf, which needs <cstdio>, whenever the stored OpponentChoice differs from the argument. I'll word it in opponent counts (choice + 1), because the comment treats 0/1/2 as one, two or three opponents. I'm not adding an assert or an error return, because the comment says out-of-range values are meant to mean "all three", and crashing would break that contract.

One edge case is that 2 itself maps to 2 and must stay quiet. Negative inputs print odd counts such as 0 or less, which is acceptable for a diagnostic. A test should check that values -1 and 3 still give SeatCount 4 and emit one message, and that 0, 1 and 2 give no output.